Two tests each set up a temporary folder path that is too long by hand. Each saves TMP and TEMP, overwrites them with an overlong path, and then restores them, and the two copies are identical. The setup should live in one shared place, so both tests behave the same and neither can forget or get wrong the restoring of the caller's environment.

Right now the program-launch test and the composition install test each copy TMP and TEMP into MAX_PATH buffers with GetEnvironmentVariableA. Each then sets both variables to "C:\\" followed by 300 't' characters. Afterwards each writes back the saved values, passing nullptr to delete a variable whose saved buffer was empty. The duplication is the problem. The restore only happens if the test reaches those lines, and any fix to the logic must be made twice. I'm moving this into a small shared RAII type, TTooLongTemporaryFolder. Its constructor does the save-and-override, and it keeps an explicit Restore() that can also run from the destructor.

The explicit Restore() matters. In the launch test I want the environment back right after program.Start, before ASSERT_TRUE(started) can return early. In the install test it must come back before FunStatContext.Reset and the wallpaper comparison. A plain scope-based destructor would run too late there. Restore must be idempotent so the destructor doesn't restore twice. It keeps the old edge case of an unset variable becoming nullptr, though an empty-but-set variable is still treated as unset. The install test keeps pinning the "Failed to get path." outcome, and the launch test checks that the child process doesn't write into the current folder.